When the side to move is in check from a pawn that has just made a double step, the PGN reader rejects the en passant capture that removes that checking pawn, for example "bxc6" in the given position. It is a legal move, and games that contain it fail to import. The reader should accept and decode it.

In the filtered move generator, run() intersects target_mask with targets_. If the result is empty, it returns at once. When the king is in check, targets_ probably holds only the checker's square and the blocking squares. An en passant capture lands on the square behind the checking pawn, c6 here, and not on the pawn's own square, c5. So the destination falls outside the mask. In this position no other piece can capture or block, so target_mask comes out empty and the early return drops bxc6 before pawn generation runs.

I'll keep the intersection and the kinds_ check but drop the empty-mask early return. Widening targets_ to include the en passant square is the other option, but that would let ordinary moves to c6 through as well. I still need to confirm that the pawn code judges the en passant capture against the checker's square, not against target_mask. The test should use this exact check position, and the expected code is 2 * 7 * 64 + 25.